On an installed system the dialog plugin is not found. The loader only looks for it directly beside the library, but an installed system keeps its plugins in the library's private folder. The dialogs should work both from a build tree and from a system-wide install.

Today OpenPlugin builds the path as module_folder plus kDialogPluginFile and passes it straight to platform::OpenSharedLibrary. That works in a build tree or a copied folder, where the plugin sits beside the library. An install keeps it one level down, in a private "units/" folder under the library's folder, so the load fails there. LoadDialogPlugin then returns null and reports the reason on the debug channel. I want the beside-the-library location to keep priority, so a build tree keeps using its own plugin and is never shadowed. When no file is there, I fall back to module_folder plus the private folder. The subfolder name goes into a constant in the plugin header, next to kDialogPluginFile.

The fallback needs an existence check, so platform gets a FileExists built on stat. It is true for folders too, which does no harm here. I try only the first candidate that exists and do not attempt the second after a failed load. A plugin that is present but broken, or from another build, still reports that error rather than having it hidden. The header comment on LoadDialogPlugin needs to mention the second place. A test should show that the subfolder copy loads when none sits beside the library, and that a copy beside the library wins when both exist.